The skin screenshots only show built-in skins and a bays-only user skin. Two things never get pictured. One is a user skin with light colours for the bays, pads and modules, in both light and dark UI mode. The other is the factory look with no skin applied, in light mode. The rendered window also shows a pad with no module tags, although the pad being edited usually has some. These shots would let us see how pad tags read on light user colours and on the factory look, and catch regressions there.

Today renderWindow builds a processor, sets uiDarkMode on the apvts state and applies a built-in skin when an id is given. The extra argument seen in the bays-only shots is presumably the text of a user skin. The window it draws has every pad in its default state. A real session usually has the selected pad carrying module tags, so the screenshots never exercise how those tags are drawn. I want slot 0 to look edited. I do that by storing 1.0f into the flangerOn and filterOn fields of processor.bank.snapshots[0] and then calling writeSlotToTreeAt (0), so the tree the editor reads agrees with the snapshot. I do this before the skin is set, which affects every shot, existing ones included. Their reference images will probably need refreshing.

For the user skin I follow the pattern of baysOnlySkin. lightUserSkin returns the kelpwickskin JSON for a skin called "Paper", with accent #3050ff, chassis #e2e2e8, bay #d8d8e0, pads #ffffff, modules #e2e2e8 and a null image. White pads and near-white bays and modules are the hard case for tag contrast, and having no image keeps the shot about colours alone. I pass it both light and dark, because dark mode over light user colours is exactly where contrast could fail.

I also add a factory light shot that calls renderWindow with no id and no skin text, to pin down the unskinned look with tagged pads. Each shot should reliably show the two tags on the first pad in every skin. A colour change that makes them unreadable on white pads should then show up as a screenshot difference.